SubRip subtitles can be neither read nor written today. Asking for a SubRip handler gives nothing back, so any attempt to convert to or from SubRip fails even though the other formats work. SubRip should be fully supported. Reading a file should turn each numbered block into one record in the standard file, with its start and end times and its text lines, and keep the line-end style. Writing should produce numbered blocks with "hh:mm:ss,mmm --> hh:mm:ss,mmm" time lines and CRLF line ends. SubRip is among the most common subtitle formats, so this gap blocks everyday conversions.

At present MakeSubRipHandler ignores its context and returns nullptr. Every SubRip request therefore ends at a missing handler. I need a real FormatHandler for SubtitleFormat::SubRip that implements ReadSubtitleFile and WriteSubtitleFile. It should use the shared reader and writer helpers that the other formats probably use: ReaderFiles, RunWriter, RecordFormatter, TenthsFromHms and SplitTenths. The standard file keeps times in tenths of a second, so SubRip milliseconds get truncated to tenths on read, and on write the tenths digit is followed by "00".

For reading, I only test the character positions the format fixes, not a strict pattern over the whole line. The hour digits must be at 0 and 1 and the colon at 2. The '>' of the arrow must be at 15, the end time's first digit at 17, and its comma at 25. The fields are then read from their own fixed offsets, start at 0 and end at 17. Milliseconds divided by 100 give the tenths digit. Since hours have two digits, both times stay far below the largest number the standard file can hold, so no overflow check is needed.

Parsing is a small state machine with three states: Seeking, FirstText and MoreText. While seeking, entry numbers, blank lines and any other stray lines are skipped until a time line appears. The first text line records its line end. Further lines are joined with '|', which is the standard file's line separator, and each one updates the remembered line end. An empty line closes the block. One edge case is an empty line right after the time line: the block has no text, but it still becomes a record, and whatever follows belongs to the next block. Another is a file that ends in the middle of a block. That block still has to be flushed, and it must carry a line end like every other record. So lineEnd starts as "\r\n" when a time line is seen, which covers a file that stops right after a time line.

For writing, the formatter numbers blocks itself, starting at 1. firstEntryIndex is not used for SubRip. Times are split with SplitTenths. The start is limited to 99 hours, because only two hour digits fit. The end gets no hour limit, so whether a block can be written depends on the start alone. If the split fails, Format returns false and the writer helper handles that record. Text is written with each '|' turned back into CRLF, and the last text line ends with CRLF.

I choose a dedicated state machine over trying to reuse another format's line-oriented reader. SubRip's multi-line blocks and their blank-line terminators do not fit a one-line-per-record model. The shared helpers still do the file handling, errors and the final Finish, so this handler only covers what is specific to the format. Other code, such as the format registry and any list of supported formats, probably already routes SubRip through MakeSubRipHandler, but that still needs a look.

Tests should pin down several things. A round trip of a multi-line block should keep the '|' joins and the times down to the tenth. Milliseconds should truncate, for example 999 to 9. Entries without text should still become records. A block cut off at end of file should still be flushed. LF-only input should keep its line end in the record. Output numbering should start at 1. A start time of 100 hours or more should be rejected, while a large end time should still be accepted.